Block layers draw every block as its own sprite, even when neighbouring blocks in a row sit side by side in the same texture and look identical. Each block pays the full per-draw set-up cost. Drawing adjacent matching blocks together would cut that overhead without changing the output.

Right now BlockLayer::Draw calls CSprite::Draw once per block, at kBlockSize width. For a wave-free layer that means one device set-up per block, even though neighbouring blocks in a row are usually adjacent cells of one texture with identical blend mode, colours and alphas. I want the sprite to be able to draw a horizontal run as a single axis-aligned quad through the device's aligned-sprite path. The texture range gets widened on the right to the last block's u1. To do that, the sprite needs a way to compare its look with another sprite's (texture, blend mode, alpha, colour) and to expose its U1.

The run draw must report failure rather than fall back on its own, so the layer can still draw the blocks one by one. That covers the case where the corners have different diffuse colours. It also covers quads the aligned path refuses, such as positions off whole pixels. Runs must stop at a texture cell-row boundary. Mask alpha has to be applied before comparing looks. Wave layers keep using per-block DrawQuad. A test should check that the merged run produces the same pixels as drawing the blocks individually, including over depth tiles that already hold two depths.